The test MessageFillingWholeReadsIsHandedOnAtOnce only shows that the received pieces add up to the message. It cannot tell a receive that returns as soon as the message has arrived from one that sits waiting for more bytes and only returns when the 5-second fallback "unblock" text arrives. I want the test to tell these two apart and fail when a message that fills whole reads is held back.

Today the loop starts MP_recv on a thread and waits up to 5000 ms for it to return. If it has not returned, the server sends "unblock", and the pieces are appended until the whole message of 'a's has come back. The catch is that a receive blocked on a full read that eventually returns still passes. It may even pass while holding the message back, as long as the later bytes do not get mixed into what it returns. So the test checks that the bytes are right but not that they are handed on at once. My fix is to add an earlier checkpoint at 500 ms. A call still pending by then is waiting for more, so the server sends "late" and I note that it spoke. A receive that wrongly waits takes those bytes into its result, and the comparison with the string of 'a's then fails. I give that failure a message saying the receive waited for more than had come.

If a receive still pending at 500 ms returns without taking those bytes, "late" stays queued. It has to come out so it does not disturb the later 100-byte 'b' check. When the server spoke and vp_wait_readable on client_ reports the socket readable within 2000 ms, I expect the next MP_recv to return exactly 4.